The shell tests can see what a file holds after a save, but they cannot see how many times it was replaced. That leaves claims such as "a batch of settings writes replaces the file only once" and "every synced replace ends in one rename" without a check. Tests need a way to count, from a chosen moment on, how many times a named file is put in place by a rename.

The shared test support today has TestApp, the BMP builders and temp-folder helpers, and nothing that watches the file system. The settings store tests are being reworked to claim that batches replace the file once. A safe replace always ends by renaming a temporary over the target, so counting renames onto that name is a direct measure. Comparing modification times or contents would miss a second replace that writes the same bytes, or one that lands within the same timestamp. So I plan to use Linux inotify on the file's folder with IN_MOVED_TO and count the events whose name equals the file's base name. The folder may not exist before the first write, so I create it with mkpath before adding the watch. If the watch cannot be set up, the test should fail loudly through ADD_FAILURE rather than report zero.

The descriptor is opened non-blocking and close-on-exec, so Count() drains every pending event and returns a running total without hanging. The events in one read have varying lengths, so each step advances by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. The class owns a file descriptor, so copying is deleted and the destructor closes it. Tests should pin the count at exactly one per batch.